When the edits saved during an overlapping sync round cannot be written back, they are lost. The saved-meanwhile flag is already cleared, and the exporter may already count the overlap as settled, so the next try has nothing to weigh. The round should report the failure as its outcome. The same settlement should then be weighed again, whole, on the next try, and the overlap should count as settled only once the settlement is actually stored.

Today `ExportScheduler::settleOverlap` first saves the context. It then clears `m_savedMeanwhile` through `std::exchange` and passes it, together with `done`, straight to the exporter's `settleOverlap`. After that it revives objects through the main context, saves, and stores the rounds and the revive members. Any of those saves or stores can return false, but by then the flag is gone, and with `done` true the exporter has probably already closed the overlap. A retry sees nothing to settle. In `SyncEngine::finishRound` the settle error is only logged as a warning, so the round does not even fail.

I'll keep the consumed flag in a local and always ask the exporter with `done` false. A `qScopeGuard` runs on every exit. If the settlement was not stored, it ORs the flag back into `m_savedMeanwhile`, which keeps any save that set it again in the meantime. If it was stored and `done` is true, it calls a new `overlapSettled` on the exporter. An empty settlement counts as stored. A guard is simpler than repairing state at each of the several early returns. In `finishRound` the round's commit should still be read in, and the settle error then ends the round through `end(false, …)`. A test should make a store fail and check two things: the next settle weighs the same edits again, and the overlap is not marked settled before the settlement is stored.